The choice of code page for a market region (Big5 for Taiwan, GB2312 otherwise) is written out again in many places: server list texts, login answers, popup texts, request building, server config parsing and the main window. Some copies are private helpers, others are inline ternaries. There should be one place that answers which code page a region uses, so that every decoder and encoder agrees and future changes touch a single spot.

In this file the `text` helper decodes bytes with `region_ == Region::Taiwan ? CodePage::Big5 : CodePage::Gb2312` and trims the result. The same ternary appears in the login answer parser, the popup text parser, `selectStockRequest`, and the main window's provider list and rolling message handling. The server config file and the message popup each keep their own anonymous-namespace copy under different names (`codePageOf`, `regionPage`). Nothing is broken today, but the duplication invites drift if a region is ever added or a mapping changes.

I'll give the code page header a single `codePageFor(Region)` and call it everywhere, deleting the local helpers rather than promoting one of them. That keeps the mapping next to `CodePage` itself. The include paths here also move under the new core/gui layout, so the includes have to follow. Behaviour must stay identical: Taiwan maps to Big5 and every other region to GB2312. A small test should pin that mapping for Taiwan and for at least one non-Taiwan region.